When a box in the cross-section check (the `pruefen` routine, for both the Standard purpose and the further one) holds an invalid value, the user only sees "Ungültiger Wert !". The box's name is added only when it belongs to the disabled gutter frame, and the message never says what range is allowed. Users cannot tell what to type instead. The message should name the box as the user sees it and state its valid range, with the unit where the box is in millimetres. It should read the same way as the other input dialogs.

Today `pruefeBox` calls `Stringoperationen::EingabePruefen` with the box's MinStandard/MaxStandard or MinWeiter/MaxWeiter, depending on `zweck`. It treats the "x" sentinel as failure and otherwise converts with `TextZuZahl`. On failure the loop sets `e.Box` and a fixed translated "Ungültiger Wert !". It appends `Bezeichnung` only when the box is a Rinnenrahmen box and `werte.Rinne != Haken::An`. The range and unit are known at that point but never reach the user.

Other dialogs (the plate and clone boxes, the facade wall and level boxes, the angle/offset boxes) are moving to a shared `Eingabefeld` from model/Eingabefeld.h. It carries a label, bounds and a unit suffix, reads a text with `Lesen` (an optional value), and builds its message with `Meldung`. I use it here as well, so the wording and range check stay the same across the program. A small lambda `feld(i)` builds the field from `box.Bezeichnung`, picks the bounds per `zweck` exactly as now, and adds " mm" when `box.einheit == Einheit::Millimeter`, with no suffix otherwise. `pruefeBox` and the error branch both use that lambda, so the checked range and the reported range cannot drift apart.

Naming every box also covers the gutter-frame case, so the special branch on `Rinnenrahmen` and `Rinne` goes away. The order of checks in `reihenfolge` and the filling of `zahlen` stay as they are. I should check that `Lesen` gives the same accept/reject result as `EingabePruefen`, especially at the exact bounds and for empty text, so the checks do not change behaviour. Tests should cover these points:
- an out-of-range value in a millimetre box gives a message with its name, range and " mm";
- a unitless box gives no suffix;
- the Weiter bounds are used for the non-Standard purpose;
- a disabled gutter-frame box is still named;
- valid values still land in `zahlen`.